When a command replaces a file and also needs to keep that file's old bytes under another name, such as a backup beside an archive, nothing does this today. The two should be put in place together, or neither, and the old bytes should not be copied when the file system can link them.

Today an OutputFile is always a fresh temporary file that is written through a descriptor, then prepared and placed with the other outputs by commitTogether. The only way to keep a file's current bytes under a new name is to read it and write every byte into a new output. That costs time on large files. It also cannot be tied to the output that replaces the source unless the copy is committed in the same group, ahead of that output.

I plan a factory on OutputFile that first tries to hard-link the source to a unique temporary name beside the target, using linkat with AT_SYMLINK_FOLLOW on POSIX and CreateHardLinkW on Windows. It retries only when the name is taken, and otherwise falls back to a streamed copy. The retry also has to stop after a set number of attempts. Sharing the inode is harmless because no output is ever written through a name. A linked output has no descriptor, so prepare and place need a linked_ flag that skips the descriptor check, the fchmod/fsync or FlushFileBuffers, and the close, and the move assignment must carry linked_. The read-only refusal must still apply to a linked output.

Command gets a copies_ list that is committed before the texts and binaries. The source is deliberately not claimed as an input, because it may be another output's target. The test should show that the backup holds the old archive bytes, that the older backup comes back when the group fails, and that an abandoned copy leaves nothing behind.